The offline-run benchmark compares the literal reference path with the fast path, but it only measures the fast path one way. Now that the fast path can put a second core to work, the benchmark should time it both on one core and with the second core allowed. For the two-core case, wall time is what the user waits for. It should also report whether both results are bit-identical, and record the machine load so that noisy numbers can be recognised. It should also be possible to skip the slow literal run when profiling the fast path alone.

Today comparePaths, inside the benchmark loop, loads a processor, times executeLiteral once, and then runs execute QUORVEL_BENCH_FAST_RUNS times (default 5). It takes the median run by CPU time and, separately, the median by wall time. Afterwards it compares the last fast result with the literal one. It reports literal and fast speed in CPU and wall terms, speedup_cpu, max_abs_diff and rms_diff_dB. The processor now has offlineSecondCore, which lets execute run the band split a step ahead on its own thread. Its default depends on hardware_concurrency, so the current benchmark silently measures whichever mode the machine picks and never compares the two.

I'll move the median selection into a small median helper. I'll also add a fastRuns helper that loads a fresh processor per run, sets the quality parameter, sets offlineSecondCore explicitly, times execute, and keeps the last result through a shared_ptr reference. Calling it twice, with false and with true, gives oneCore and twoCores timings from identical code.

SetIterationTime should use the one-core wall time, as it used the fast wall time before. speedup_cpu should divide literal CPU time by one-core CPU time. With the second thread, CPU time counts both threads, so the two-core speedup must be read from wall time. I'll label the counters so that fast1 reads naturally as CPU-first and fast2 as wall-first.

Bit identity matters as well as timing. The header comment says the result is the same either way, and the unit test already memcmps the buffers. The benchmark runs a full-length track, though, and is a cheap second check. After the loop I'll compare the sample counts and then std::equal both channels, reporting cores_identical as 1 or 0. The rounding comparison against the literal path stays on the one-core result.

For skipping the literal path I'll read QUORVEL_BENCH_LITERAL. Only the exact value "0" disables it. When it is unset or set to anything else, the literal run happens, so existing invocations behave as before. When it is skipped, literalResult stays null, so the function must return before the difference loop and before the literal counters. The fast counters, cores_identical and load_avg must therefore be set before that early return. The old literal_x_wall counter goes: literal CPU time is the meaningful figure, and the file header has to list the new counters.

For load I'll read the first number from /proc/loadavg with fopen and fscanf. If the file is missing or the read fails, it falls back to 0.0, so non-Linux machines report zero rather than failing. That needs cstdio, and string is needed for the setting comparison. The render tool elsewhere takes a cores option for the same switch, which is consistent with this. The benchmark itself needs no new test. The correctness guarantee, identical one- and two-core output over all qualities, rates and the selection case, belongs in the offline-run test, which should use a track long enough for the split to run ahead by several chunks.